The nlqconv converter carries its own Windows-only code to put stdin and stdout into binary mode. Other tools are moving their raw system calls behind the shared portability layer. This tool should do the same, so it has no platform conditionals of its own and still passes bytes through untranslated on Windows.

Today nlqconv includes fcntl.h and io.h under _WIN32. After both codesets open, it calls _setmode with _O_BINARY on the stdin and stdout descriptors, so that converted bytes are not changed by newline translation. Other places are being moved to zur_system.h at the same time: the toolkit's time, zone, socket and host-name calls, the locale's user language id, and the process id. This converter is one more spot with a private ifdef block. I will add a single zur call, binaryStandardStreams, to the portability layer. It should do the _setmode work on Windows and nothing elsewhere. The tool then calls it at the same point as now, after the codesets open and before it opens the input with fopen in "rb" or falls back to stdin.

The extra headers in the tool can then go. The call must leave stdin and stdout in the same binary state as before. Errors keep their current exit codes. I should check that the zur implementation sets the mode on both streams. A useful test feeds CR/LF bytes through on Windows and expects them back unchanged.